The daemon test helper's constructor is out of step with the project's formatting. A comment line runs past the usual width, and a continued string list is indented off from the list it belongs to. It should be tidied so the formatter check passes and the code reads cleanly, with no change in behaviour.

`DaemonProcess` builds argv and envp for the connector binary. It appends default environment entries to `env`: a log filter of info, `NO_COLOR`, a fixed `PATH`, and a system bus address that points nowhere. The comment above the constructor explains these defaults. Its first line is long enough that it probably breaks the column limit the formatter enforces. In the `env.insert` call, the continuation line holding the `DBUS_SYSTEM_BUS_ADDRESS` entry is indented two columns past the first element inside the brace list. The formatter wants continued elements to line up with that first element.

The fix is whitespace only. I rewrap the comment by moving the word "bus" down to the second line, and I pull the continued string back so it starts in the same column as the first string after the opening brace. The wording stays as it is because the comment is still accurate. The strings and their order stay as they are, so every test sees the same environment. No new test is needed. The existing tests and the formatter check passing are what matter here.